Two read paths in the dataset builder, one for reading a whole text in parts and one for reading a single share, each carry their own identical copy of the code that cuts the text into line runs, builds a parser for each run, and runs them all at once. Any fix or tweak to how runs are parsed has to be made twice, and the copies can drift apart. I want that step written once and used by both paths, with no change in behaviour: same rows, same order, same quote handling, same release callback per path.

Right now both `DatasetBuilder::readParts` and `DatasetBuilder::readShare` sit in a retry loop. Each pass allocates `SharedColumns` for `totalRows`, then walks `runs`, makes one `PartParser` per run over the substring from `begin` to `end`, hands it the offset `begin`, the release callback, the shared columns, a running `firstRow` and `rows[k]`, plus the `quoteAware` flag, adds `rows[k]` to `firstRow`, and finally calls `runTasks` to run every parser. The blocks match except for two things: `readParts` works on `text` and passes `release`, while `readShare` works on `share` and passes `keep`. After that, the paths differ again: `judgeParts` is called with or without the extra `false`, and each handles the verdict its own way.

So the shared part is exactly "build and run the parsers for these runs". I will move it into a free function in an anonymous namespace just above `readParts`. It takes the layout, the text view, the runs, the row counts, the release callback, the columns and the quote flag, and returns the vector of parser pointers in text order. The function can't live inside either member, and nothing in it needs `this`, so a free helper is the smaller choice. I'll keep verdict handling out of it. The `judgeParts` call and the retry logic differ between the two callers, and folding them in would need flags that make the helper harder to follow. The return type is spelled as `std::vector<std::unique_ptr<PartParser>>` so the callers can still assign it to `Parts`. That only compiles if `Parts` is that alias, so it needs a look. Whatever callback type `keep` has also has to bind to `const ReleaseCallback&`, which needs checking too.

A few details matter. `columns` must be passed by reference, because the parsers write into the one allocation the caller made for this pass, and a copy would send their output elsewhere. `runs` and `rows` are indexed together, so they still need to be the same length, as they are today. The `firstRow` sum has to start at zero on every call, which happens naturally now that it is local to the helper. The parsers keep string views into `text`, so the caller's text must outlive the returned parts, the same as now.

Nothing outside the file should need to change. The existing tests for both paths should still pass: multi-part reads where rows land at the right offsets, the restart when a numeric column proves non-numeric, the quote-aware re-read for quoted fields that span lines, and share reads that use `keep`. A test that reads the same input once as a whole and once split into shares, and checks the columns match, would guard both callers together.